The input count the tool reports now goes past the six features and ten outline descriptors, since outline histogram values follow them. The description of an input count still calls every value after the features an outline descriptor. It should name the histogram values separately, so a count like 112 reads correctly.

Today describeInputs takes the input count and reports any values beyond the six features as a count of outline descriptors, with "descriptor" or "descriptors" chosen by whether that number is one. That was right while networks stopped at the descriptors. With histograms added, descriptorsRead is capped at leafValueCount minus leafFeatureCount rather than at outlineDescriptorCount. So a network with many inputs would be described as reading far more outline descriptors than exist.

I keep the current wording whenever the count beyond the features is at most outlineDescriptorCount. Above that, the text names all ten descriptors and then gives the remainder as outline histogram values. The zero case and the singular/plural case stay as they are. A test should pin 6, 7 (singular), 16 (the boundary, still plain descriptors) and 17 and 112 (the histogram wording with the right remainder).